The monthly return's print-button test is meant to show that, after a click refused by the payment date's check, correcting the date and clicking once prints exactly once. Today it tries only one way, and which way depends on timing: whether Enter answers the box while the mouse button is still held or after it is let go. It also never covers a corrected click fast enough for Qt to treat it as a double click. I want each realistic way a person does this tried on purpose, with the same result every time whatever the machine's speed, so that a regression in any of them shows up.

The test types a bad payment date and queues a real box to be answered with Return. It then calls ClicSostenido on Cmd_Imprimir, which is one xdotool run: mousedown, a 0.15 s sleep, mouseup. The refused click's box opens during that press. Whether Return reaches it before or after the mouseup is a race between the xdotool sleep and the answering timer. The test then checks that there was one question, focus went back to FechaPago, and nothing printed. After that it retypes the date and clicks again with ClicSostenido, expecting one print and the button not left down. So a single run tests whichever ordering happens to occur. Whether the second click lands inside Qt's double-click interval from the first also depends on speed and on the desktop's setting.

Those are exactly the cases that differ inside Qt. If the box is answered while the button is held, the release may reach the button after the modal loop ends. If the corrected press comes within the double-click time, the button gets a MouseButtonDblClick instead of a press. The generic window test in the support tests is being widened to all four combinations. For the monthly print button I want at least the two that matter most: held through the box then clicked again at once, and let go before Enter then clicked later. That needs EventosX to split a click into Presionar and Soltar, and ResponderCaja to take a hook that runs just before its keys, so the hand can let go first.

I control double-click detection through QStyleHints::setMouseDoubleClickInterval rather than with sleeps, which would be slow and still depend on the machine. Before the refused press I set it to 0, so that press is never a double click of anything earlier. Before the corrected click I set it very large in the held case, so the second click is certainly a double click, and 0 in the let-go case, so it is certainly not. A qScopeGuard restores -1, the platform default, even when an ASSERT returns early. Otherwise a failure here would leave later tests with a changed interval.

The loop runs twice on the same form, so the print counter accumulates. Each pass records it at the start and compares against that count, and against that count plus one after the corrected click. Guion is created inside the loop so each pass starts with a fresh script and question count. In the held case I wait until the box is answered and no modal is active, then call Soltar. In the let-go case Soltar runs from ResponderCaja's hook, before Return is pressed. I also pass kEspera instead of the old 60000 as the box's time limit.

Holding the button raises two edge cases in the helpers. A press that shows a box nobody answers must not hang forever, so Presionar keeps the same deadline that closes a modal box, and Soltar cancels it. Also, the key sender currently passes --clearmodifiers to xdotool, which probably also releases held mouse buttons, and that would spoil the held case. I will drop it and note in ResponderCaja's header comment that a held button stays held while the keys go in. Whether any other caller relied on --clearmodifiers still needs a look.

The test should pin down, for both ways, that the refused click asks exactly one question, prints nothing, and returns focus to FechaPago. It should also check that one corrected click prints exactly once and leaves Cmd_Imprimir not down, with SCOPED_TRACE naming the way that failed. The file's opening comment should also mention that the refused click's button may be let go before the box is answered.